The portable Python manager (uv) is saved in the runtime folder under the release's own asset name, which differs by architecture. The files left there while installing therefore change per platform and are tied to upstream naming. I want the download, its checksum file and any extraction workspace to use fixed local names inside the runtime folder. I also want installation to accept an archive that has the uv programs at its top level, not only inside one top folder. In both layouts uv must end up directly in the runtime folder, with nothing left behind.

Right now `ensure_uv` builds `archive` as `runtime_dir / asset` and the sums file as the asset name plus `uv_checksum_suffix`. `asset` is `uv-aarch64-unknown-linux-gnu.tar.gz` or the x86_64 variant, depending on the build. Every test that looks for leftovers or expected curl targets has to go through `uv_asset`, so the local file names are tied to upstream naming. I add `uv_archive_file` ("uv.tar.gz") and `uv_extract_folder` ("_uv_extract") to the download config. The archive and the sums file become `uv.tar.gz` and `uv.tar.gz.sha256`. The URL still uses `asset`, and `listed_name` stays `asset`, because the published `.sha256` file lists the upstream file name. The local name matters only on disk, not during verification.

The extraction is the second part. Releases put `uv` inside one top folder, and the current code probably assumes that layout when it flattens into the runtime folder. I'll expand into a fixed workspace folder under the runtime dir. If the programs sit at the top of the workspace, I use them as they are. Otherwise I look in its single subfolder. Then I move the programs up and remove the workspace. That works for both layouts, and the workspace name is known, so cleanup can be checked. The extraction code itself still needs a look to see how it finds the top folder today.

Tests need updating wherever they name the local archive. In this file that means the curl expectation in the HTTPS/verification test and the failure-cases fixture. The first-launch and broken-download tests elsewhere also need it. A new test should build a flat tarball containing only `uv` and write a matching `sha256sum -b` file beside it. It then checks that `ensure_uv` returns `runtime / "uv"` and that no `_uv_extract` folder remains.